Listing a caster's mountpoint table fails on a slow link even while data keeps arriving, because the whole download has one overall time limit. A table too long to keep whole should not be dropped either. The wanted outcome is a listing of the streams that did arrive, plus a warning and a failing exit code.

Today FetchCasterTable sets one deadline when it starts, `limit` after now, and gives up with "no complete answer in time" once that deadline passes. A large table on a slow connection can therefore fail part way even though bytes never stopped coming. It returns a pair of strings, table and error, so there is no room to say that the table was cut at NtripAnswer::kMaxBody. I change the timeout to count silence only. After each Read I compare conn.Received() with the last count: new bytes reset `waited` to zero, and no new bytes add the time that Read took. Read is still called with at most the 200 ms step. I also round the remaining time up with ceil, so a few leftover microseconds do not turn into a zero-length wait.

I return a StatusOr of a small struct that holds the text and a `cut` flag, taken from conn.TableCut(). When the table was cut, I trim the text back to the last newline so that a half record is never parsed. If there is no newline at all, rfind gives npos and npos + 1 wraps to zero, so the text ends up empty, which is still correct. Stop and read errors become Stopped and IOError statuses. The caller has to change: it prints whatever streams arrived, then warns on stderr and returns 1 when the table was cut. Tests should cover a slow but steady feed that runs past `silence` in total and still succeeds, a caster that stays silent and times out, and an oversized table trimmed to whole lines with the flag set.